The menu does not yet get the memory values, the aux output (bus) values or the multiviewer values from the controller, so those screens stay empty or stale. Memory and aux names can be long and contain non-ASCII characters, but the menu's text buffers hold only a fixed number of characters. Today an over-long value is shortened silently: nobody can tell it was cut, the cut can land in the middle of a UTF-8 character, and the text is read as Latin-1. Wanted: these values reach the menu, names arrive as correct UTF-8 within the menu's limit, and any cut is logged.

Today MenuText builds its text in a private 512-character buffer. Int and Real write with std::to_chars up to kCapacity, and a number that does not fit is dropped whole without any sign. Char drops a character once the buffer is full. Text copies as much as still fits, which can end inside a multi-byte UTF-8 sequence. ToQString reads the bytes as Latin-1. That is fine for numbers. For memory names and aux names it garbles non-ASCII text, and it can hand the menu more than its 175-character buffers (terminator included) can hold, with no trace that anything went wrong.

I want to keep the 512 buffer as the default and let a MenuText take a smaller limit, clamped to kCapacity. kCapacity also becomes public. Each writer checks against m_uiLimit instead of kCapacity, and every failure sets an m_bCut flag so callers can ask Cut(). In Text, when the piece is shortened, I step back while the byte at the cut position is a UTF-8 continuation byte, so the copy stops at the start of a character. ToUtf8 reads the result as UTF-8, and View exposes the raw bytes so their length can be logged. kMenuValueLimit is 174, matching the menu buffer minus its terminator. I prefer bounding in bytes while building the text over truncating the QString afterwards. A QString length counts UTF-16 units, not the bytes the menu stores, so I could not rely on it to fit. SendBounded on MenuEvent puts the check in one place: it logs with ErrorPrintf (event, group, resulting length) when the text was cut, then sends the UTF-8 string.

Edge cases. A text that fits exactly must not be flagged. When Text is not shortened, the continuation check never runs, so it never reads text[text.size()]. Backing up can take n to 0 if the whole remaining space falls inside one character. Ints goes through Int and Char, so it picks up the flag without extra work. A limit larger than kCapacity is clamped.

Several other things have to change alongside. The new MemoryValueRows, BusValueRows and MultiviewerValueRows need to be defined and joined into MenuTableGroups. MenuCtrlInterface implements MemoryMenuIF, with the memory enable, info, lock and avail senders. SplitParts grows from 8 to 12 parts, probably because some of the new incoming values carry more than eight fields. The row handlers are free functions, so I expose free wrappers, AuxOutListMatching and RefreshKeyNames, that do what the members GetAuxOutListMatchingAuxInfo and RefreshGUIKeyName do. The bus test double needs GetAUXOutputInfo answering "AUX". The memory module index enum defines the items for "MEM_Module" and "MEM_Active".

Tests should pin down several behaviours. A 174-byte name passes uncut and unflagged, and a longer one is cut to 174 with Cut() set and one error line. A multi-byte character straddling the limit is dropped whole, so ToUtf8 gives valid text. An Int that does not fit leaves the earlier text untouched and sets Cut. A default MenuText still allows 512. SplitParts counts up to twelve parts and stops there. The new groups appear in MenuTableGroups in order after TransitionValueRows.